Recalculating a sheet re-renders the same results into their fields again and again. Each scientific-notation rendering calls printf to get its significant digits, so repeated recalculation is slower than it needs to be. Repeated scientific renderings should be cheap. The text must stay exactly the same for every number, decimal count, trimming choice and sign, whatever was rendered before it.

Today RenderizarCientifico goes straight to RedondearSignificativas for every call after the non-finite check. That means a printf per call, even when the same value was just rendered in the same format. I plan to keep the current body as a private helper and put a memo in front of it, keyed by the whole request: value, decimals and trim flag. Caching only the rounded digits would also save the printf, but the key would then have to be value plus digit count, and the mantissa and exponent assembly would still run each time. Keying on all three arguments is simpler and returns the finished string. I'll use a thread_local std::map over a std::tuple. That needs no lock and no custom hash for long double. A batch writes ever new numbers, so the map must stay bounded: once it reaches kCientificosGuardados entries I clear it rather than track recency.

There are edge cases. The non-finite check stays before the lookup, so NaN never becomes a key and cannot break the map's ordering. Since -0.0 compares equal to 0.0, both share one entry. That is correct only because both already render as "0.00E+0", so the test pins that. The test should interleave one value across different decimals, trimming and sign, including 0 decimals ("2.E-5"). It should run the list twice so the second pass is answered from the cache and must still match.